The VST3 build only works on Linux. The deferred-restart helper, which batches restart requests coming from any thread and hands them to the host's component handler on the UI thread, is built directly on Steinberg's Linux run-loop and timer interfaces. So are the code paths that offer it run loops from the host context and from view frames. macOS and Windows builds need to compile again. Linux behaviour must stay exactly as it is. On other platforms, requests should simply wait until something on the UI thread delivers them.

Right now `DeferredRestart` derives from `Steinberg::Linux::ITimerHandler` and overrides `onTimer` to call `Deliver`. It types `kIntervalMs` as `Steinberg::Linux::TimerInterval` and keeps a list of `Linux::IRunLoop` pointers keyed by host context or view, plus `mTimerLoop`. `initialize` queries the context for `Linux::IRunLoop`, and `ViewFrameChanged` queries the frame for it. Those Linux types are probably only available when `SMTG_OS_LINUX` is set, so every other platform fails to compile in the header and at both call sites.

I'll fence the Linux-only parts with `SMTG_OS_LINUX` rather than build a timer backend for each platform. I could wire up CFRunLoop or Win32 timers, but that is new behaviour I don't need yet. `Request` and `Deliver` are platform-neutral, so `mPending` and `mHandler` move out of the guarded block and stay available everywhere. Off Linux the class derives from plain `FUnknown` and its FUnknown methods are implemented against `FUnknown::iid`. `Shutdown` there only clears the handler, since there are no loops to release. `kIntervalMs` becomes a plain `int`. On Linux I need to check that it still converts cleanly wherever the timer is registered. In `ViewFrameChanged` the non-Linux branch just discards `view` and `frame`. `SetRunLoop` and `onTimer` exist only on Linux, so I need to look for any other caller of them outside the guard.

The main catch is that on macOS and Windows nothing ticks. Pending requests sit in `mPending` until something calls `Deliver` on the UI thread. I should confirm that such a call exists, or note that it still has to be added. Tests should cover three things. All three platforms must compile. The Linux timer and run-loop handover must behave as before. Off Linux, a `Request` followed by `Deliver` must reach the handler, and nothing must be delivered after `Shutdown`.